When the export mode changes while the trim editor is open, the lossless note and the key frame marks update, but the mode chip in the header keeps naming the old mode. The chip should always name the current export mode, so the header never contradicts what the export will actually do.

Today the view only hosts the chip. Some caller builds a widget and hands it to setModeChip, which appends it to the header row. After that the view keeps no reference to it. So setExportMode can update exportMode_, the lossless note and the timeline's key frame marks, but it cannot reach the chip. I could keep the injection and store the pointer. But the view would still not know what type it holds, and the caller would still have to build a chip that matches exportMode_. Instead, the view builds a ModeChip itself in buildHeader, from exportMode_, placed top-aligned after the stretch as before. setExportMode then calls setMode on it. setModeChip goes away, and its callers probably need a look so they stop building their own chip.

I also expose modeChip() for tests. The test should check that the chip's title reads "H.264 export" when the view opens in h264. After switching to passthrough it should read "Lossless export". A separate test should pin each mode's title and symbol, and that the chip is wider than tall.